On the bundle offer page, the Brisk note (the paragraph pointing users to Ambry Backup) keeps its designed height. When the font needs more lines than planned, as with larger system fonts, the last words are cut off. The note should grow to fit its whole text, and the bundle link below it should move down to match.

Right now ShowBundleOffer shows brisksyncbundle, reads its place as given, and puts bundlelink's top at the note's bottom. The note's height is fixed at design time, so when its word-wrapped text needs more lines in the real font, the extra lines fall outside the control and are clipped. FitToText exists, but it probably fits to a single line's width, so it is the wrong tool for a word-wrapping paragraph. I'll measure the text with DrawTextW using DT_CALCRECT and DT_WORDBREAK at the note's own width, in the label's font. Then I take the larger of that and the designed height, so the note never shrinks, and place the link at the new bottom.

The test can no longer expect bundlelink's top to be exactly 221. It should check that the top equals the note's bottom, that the bottom is at least 221, and that the note is at least as tall as the wrapped text needs. That needs a similar wrapped-height measure in the window driver, taken at the label's client width.